Looking up a name in a folder while ignoring letter case currently works two different ways. The folder listing and the name-lookup class can pick different spellings when a folder holds two names that differ only in case: one picks by name order, the other by the order names were added. The lookup class also folds every name as soon as it is added, which is wasteful for large folders. Separately, several callers repeat the same "find ignoring case, then check it is a normal file" steps. I want one consistent, cheap lookup and one shared way to find a normal file by name.

Today `NameLookup` keeps an unordered set of exact names and a map from the folded name to its first added spelling. `Add` folds every name right away, and `Find` tries the exact name, then the folded one. `FolderNames` does not use it. It keeps its own byte-wise sorted vector from `readdir` (hidden entries skipped, only regular files or links to them). It finds exact names by binary search and builds two caches lazily: the set of folded extensions, then per byte length a folded-name map that keeps the first name in name order. So two pieces of code answer the same question, and they disagree. With "b-02.TXT" added before "B-02.txt", `NameLookup` returns the former for "B-02.TXT", while the sorted listing returns "B-02.txt".

I am moving the sorted vector and both lazy caches into `NameLookup`, and `FolderNames` will hold one. The rule becomes "exact spelling, else first in name order" everywhere. I considered having `FolderNames` call `Add` for each entry, but that means an insertion into the sorted vector per entry and one cache reset per entry. A constructor that takes the whole vector and sorts once keeps the folder listing as cheap as it is now. I will move the `readdir` loop into a helper that only collects names, and `FindName` becomes a one-line forward. `Add` still has to work for incremental callers. It inserts at `upper_bound` to keep the order, and it must drop `extensions_` and clear `folded_`. Otherwise a name added after a lookup would be hidden by a stale extension set or length map.

The test should build one lookup from a list and another by adding names one at a time, with a lookup on the empty instance first and a lookup after each add. Both must give the same answers. The cases to cover are an exact match, a folded match, two names differing only in case (expecting the byte-wise earlier one, "B-02.txt"), a non-ASCII name ("LÄSMIG.TXT" finding "läsmig.txt", which relies on folding keeping the byte length), an unknown name, and a known stem with an unknown extension.

Separately, the template finder, the path side-file finder, the side-file remover and the bookmark reader each call `FindNameIgnoringCase` and then `is_regular_file`. I will declare a companion function that returns the path only when it names a normal file or a link to one, and switch those callers to it. The bookmark reader still rejects names starting with ".", and the template finder keeps its exact-path check first.